The proxy settings page only offers an HTTP proxy with a server and port, a greyed FTP box, and a "Use Socks4" box that is permanently greyed and does nothing. There is no way to use the system's own proxy settings, to give a proxy login, or to route downloads through a SOCKS proxy. Users behind authenticating or SOCKS proxies cannot get the program online. The page should let the user choose the system's proxy settings, enter an HTTP proxy user and password, and choose no SOCKS, SOCKS4 or SOCKS5, each with a server and port, plus a login for SOCKS5. Fields that don't apply should be greyed.

Today `proxyPage` builds a simple grid. `Check8` (HTTP), `Check9` (FTP, disabled) and `Check18` ("Use Socks4", disabled) each span two columns. After a spacer row come "Server :" with `Text7` and "Port :" with `Text8`. Nothing on the page reacts to anything else. `Check18` has no setting behind it, and a refresh test only checks that it stays greyed. The form, the settings and the OK checks all need matching fields, and the header, form struct, `showForm`/`form` and validation change alongside this page. Here the job is the layout and wiring.

The SOCKS version is exclusive: none, 4 or 5. So I'll replace the dead checkbox with three radio buttons (`OptionSocks0/4/5`) in a horizontal row next to a "SOCKS proxy :" label, rather than stacking more checkboxes that would then need to exclude each other. `Check18` goes away entirely, and the test line that checked it is replaced. A new `CheckSystemProxy` sits at the top with an explanatory note under it. The note's text is left empty here and keyed to 1411, so it probably gets filled from the language resources. That needs a look.

The page now holds four pairs of label and edit per proxy: server, port, user and password. Repeating the setBuddy plus two addWidget calls each time is noisy, so I'll add a small local helper. It places a label and its buddy edit at a row and column and returns the label, so the call can also feed the greying lists directly. Column 0 becomes an indent as wide as a checkbox indicator plus its label spacing, so the fields sit under their checkbox's text. Columns 2 and 4 stretch so each server/user edit and each port/password edit share the width. Both password edits use password echo mode.

For greying I'll collect widgets into three lists rather than hard-code them in the slot. `ownProxies_` holds everything the system-proxy box overrides: the HTTP box, its four fields and labels, the SOCKS label and the radios. `socksServer_` holds the SOCKS server and port, which are useless with no version chosen. `socksLogin_` holds the SOCKS user and password, which apply only to SOCKS5, since SOCKS4 has no password login. A single `ProxyChoices_Click` handles all three lists. It is connected to the system box and to every radio's `toggled`. Switching radios fires twice, once for the unchecked button and once for the checked one, but the slot is idempotent, so that is harmless. `showForm` calls it once after loading so the states match the stored settings. The system proxy also greys the SOCKS fields, as well as the radios.

Labels reuse the existing texts 631/632 for Server/Port. User, Password and the SOCKS label take new ids from 1400 up, and the radio buttons from 1403. The validation messages 1407–1410 are documented in the form header: a SOCKS port out of range, a missing server for a ticked HTTP proxy or a chosen SOCKS version, and a password that cannot be stored scrambled.

Tests should pin two things down. First, each new control saves its setting: user and password for both proxies, the system box, and SOCKS5 with server and port. The SOCKS5 case combines server, port and version into one string so that all three are checked at once. Second, the greying rules. Clicking none, SOCKS4, SOCKS5 and then the system box should leave the SOCKS server, SOCKS user and `Text7` enabled as 001, 101, 111 and 000.